When a band holds a growing label long enough to run over several pages, the parts around it come apart. Picture a task row with its code beside a long history, a signature under it and a frame drawn round the whole row. After the split, the signature can sit up to a line too high and overlap the last lines of the history. The frame does not reliably follow the text across pages either. The signature should always come after the history's last line, and each page's part should carry its own frame that ends within the page body.

Today `splitBand` handles a label that crosses the cut by keeping the lines that fit in the head and starting the rest at the top of the tail. Labels that lie wholly below the cut are simply translated up by `cut`. The trouble is that the fitted lines end at `b.top() + fit * lh`, which can be short of `cut` by almost a line. The rest of the text therefore starts in the tail lower than its old position would map to, while the labels below it move by exactly `cut`. A signature that `measureBand` had correctly pushed below the history ends up overlapping its last lines by up to that gap.

In `measureBand`, rules are only translated by the shift of their top. A frame that encloses a growing label keeps its designed height, so it no longer surrounds the grown text before splitting even starts.

I want to record, for each label split across the cut, its old bottom and how far its rest lags. Labels that start at or below that old bottom then take the largest such lag on top of the `-cut` translation, so whatever follows a split label keeps its distance from it. Labels beside the split label, such as the code, start above its bottom, get no lag and stay where they are. I prefer this to shifting every tail label by the maximum lag, because that would wrongly move unrelated neighbours. Moved labels have to be collected first and placed only after all lags are known, since the order of labels in the band is arbitrary. For rules, the top and bottom should each get their own shift, so a frame spanning a growing label stretches with it. The tail part of a rule also needs to account for the lag, and that code still needs a careful look so that the tail frame ends where the tail content does.

Edge cases I need to keep in mind: a label that fits exactly with zero lag, several growing labels with different lags, and a label whose top lies right at the cut within `kEps`. The tail height used to be the larger of the leftover band height and the bottom of the rest. It now has to include the lag, or the signature could be clipped.

The test builds a band with a fixed code label, a 150-line growing history at font size 9, a signature below it, and a frame round the first 38 of the band's 40 design units. It runs the band after an ordinary row. It should check that there are at least three pages. The code should print once, level with "Paso 1 de la tarea". The signature should be on the last page, no higher than the bottom of the last 9-point line. Every page should have a frame, and no item on any page should reach past the body end.